The privileged helper's fuzzer still assumes a helper finds at most four devices, and it serves every input under the default request budget. Helpers can now find up to 64 ATA devices, and their request budget grows with the devices and NVMe controllers they found. The fuzzer should cover that full range and exercise each helper under the budget it would really get. Otherwise the larger device numbers and the scaled limits go unfuzzed.

Today the fuzz entry point takes the first input byte modulo 5 as the device count, so only 0 to 4 devices are exercised. It also builds a default ServeLimits, which now holds requestBudget(0, 0), the budget of a helper that found nothing. With kMaxDevices raised to 64 and the budget computed per helper, the fuzzer would never reach high device numbers. It would also never run under a budget large enough to let a long conversation happen. I take the count as data[0] modulo kMaxDevices + 1, so 0 through 64 all stay reachable, and I keep the header comment in step with that.

For the limits I use helper::limitsFor(deviceCount, 2). This gives the budget of a helper with these ATA devices plus two NVMe controllers. That seems a realistic machine and gives some headroom for requests beyond the ATA share. Setting requests by hand would copy the formula and could drift from it. I still set idleTimeoutMs to -1 after the call, because a file should never make the reader wait. The status check stays as it is. The fuzzer should keep showing that every request gets exactly one well-formed answer, including requests naming device 64 or beyond, which must be refused.